When the slideshow window is dragged onto a monitor that is not the primary one, the placement saved for it comes out wrong. The left, centre or right third, and the top, middle or bottom third, are measured from screen coordinate 0 instead of from that monitor. A window dropped near the left edge of a monitor to the right of the primary is then stored as aligned right, with a margin that does not match. The window should come back exactly where it was dropped on any monitor, and the primary monitor should behave as it does now.

Today `PlacementFromRect` takes the window rect and the work area only. It picks the third from the window's centre in raw screen coordinates, compared against the work area's width and height. On the primary monitor the origin is 0, so this works. On a monitor at x=1920, a window whose centre sits 150 pixels into a 1280-wide area is judged by its absolute coordinate. That probably lands it in the right third, so the code and the margin that `MarginFor` derives no longer describe where the user dropped it.

I want the monitor's origin passed in and subtracted from the centre before the third is chosen. The margins stay measured against the work area's edges, as they are now. It is tempting to subtract `area.left` and `area.top` instead, since the work area is already passed in. But the header says the thirds are counted from screen coordinate 0, not from the work area, so a taskbar on the left or top does not shift the thirds. I keep that rule and just give it the right origin. The primary monitor passes {0, 0}, so existing placements are unchanged. For that reason the current tests simply gain a {0, 0} argument.

Callers have to supply the origin of the monitor the window was dropped on. The settings also have to record which monitor that was, so `SetPlacement` takes the monitor's name and the show can measure against that monitor's work area later. The new test uses a 1920..3200 by 0..994 area. It checks that a drop near its left edge gives code 0 with margin 30. A drop near its lower right gives codes 2, 2 with margins 60 and 34. `PlaceOnArea` with those values must return 2900, 800, the exact spot of the drop.